The test for a page of mostly turned text counts its four turned lines by finding the exact text "Turned line of text" as one whole run of body XML. If the exporter joins those lines into a single paragraph, or splits one line across runs, the count breaks even though the text is correct. The check should count the text, whatever its paragraph layout.

Today the test in APageOfMostlyTurnedTextIsReadTurned first strips every txbxContent block from the XML to get body. It then counts occurrences of ">Turned line of text<" in that markup. That pattern only matches when a single w:t element holds exactly that string. It fails if the exporter writes the four turned lines into one paragraph, or breaks a line over several runs. Those layouts are legitimate, and the test should not depend on how the lines are grouped.

So I will pull out the text content first. A regex over body matches w:t elements, with or without attributes such as xml:space, and concatenates their contents in order into one string. Then I count "Turned line of text" in that string and still expect exactly 4. Concatenating without separators could in principle merge neighbouring fragments. For a fixed phrase that only adds matches, and a wrong count still shows up against the expected 4. The text-box exclusion stays as it is, and so does the landscape pgSz assertion. I also widen the comment to say the lines may be separate paragraphs or joined into one.